The table's status line is kept only as finished text, so every place that shows or records it depends on that one rendered string. It should be kept as structured phrases and turned into words wherever it is shown. Saves in every earlier format must still load and show the same status text.

Right now `TableFacts::status` is a plain string, like the lot lines. The board copies it straight into the status caption, the Qt fingerprint joins it in, the record writer emits it as text, and the autopilot test searches it for seat names. `EveryEarlierFormatStillLoads` checks it in the same loop over string members as `lotArtistLine` and the rest. Once status holds phrases, its member pointer no longer has the same type as the others, so it cannot stay in that initializer list. Each caller renders it through one shared function instead. `winnersText` probably moves out of the ledger code into that module.

In the test I pull status out of the loop. I check that the loaded game's status, once rendered, equals the plain `status` string kept in each save file. Older saves only have that text, not the new phrases entry. After the check I copy the freshly played game's status over the loaded one. That way any later comparison of the two tables probably only fails on real differences, not on phrase structure an old file cannot hold. How the loader rebuilds phrases from old text still needs a look.